I type in a field, then take the typing back with the field's own undo. After that, the catalogue's Undo and Redo keys still act as if an edit is pending, and I am asked to save a record that has no changes. Once nothing differs from what was shown, the keys should belong to the catalogue again with no prompt. Also, redoing a delete jumps to the first record. It should show the deleted record's neighbour, as a plain delete does.

Today `ownsShortcut` treats `AddMode || RecordChanged` as pending fields, and `takeStep` goes through `offerToSaveEdit`. `RecordChanged` stays set once anything is typed, even after the field's own undo puts the text back, so the keys stay with the field and a save is offered for nothing. I want one test of a pending edit, `editPending`: add mode, or `RecordChanged` with `fieldTexts()` differing from `shownTexts_`. I use it in both places, and `takeStep` clears `RecordChanged` when nothing is pending. That is cheaper than trying to follow every keystroke.

For the view, `takeStep` falls back to `moveFirst` when the record is gone. Before the step, I work out the neighbour of `rowIdConcerned`: the next record, or the previous one at the end. I restore the bookmark afterwards and try the neighbour before falling back to the first. When a step fails because another program changed the data, I also recount the tally. The test types and takes the typing back, then redoes the delete. It pins that the catalogue matches the deleted state, that Bob Dylan is shown, and that no message was added. An undo then brings Arrival back.